Saving a file today can destroy the copy that was already there. Only the helper that writes a finished byte string replaces a file safely. The other saves, such as saving a memory stream, a string list, a text file in a chosen encoding or a memory ini file, may write over the target as they go. If a save fails partway, the earlier file is probably lost. Every save should change the target only once it is fully written. A failed save should leave the old file and no stray temporary. Links should stay links, and devices such as /dev/null should still work.

Today `WriteFileAtomic(fileName, bytes)` does the job properly, but only for bytes already in memory. It makes a temporary next to the target with `mkstemp`, writes it in a loop that retries on `EINTR`, and calls `fsync`. It then gives the temporary the old file's permissions, or `0666` under the umask for a new file, closes it and renames it over the target. On any failure it unlinks the temporary. The stream-based savers do not go through it, so they probably write straight to the target. I still need to check each of `TMemoryStream::SaveToFile`, `TStringList::SaveToFile`, `WriteTextFileLines` and `TMemIniFile::UpdateFile`.

The cause is that atomic replacement exists only as a bytes-in function, while the savers write through a `TStream`. One option is to have each saver build its output in memory and then hand it to the byte helper. That doubles memory for large outputs and touches every caller differently. Instead I want a file stream built on `THandleStream` that writes into the temporary and renames only when `Commit` is called. If it is destroyed uncommitted, it closes and unlinks the temporary. Any writer can then use it. A `WriteFileAtomic` overload that takes a callback covers the common pattern: open the stream, run the writer, commit. The byte form becomes a thin wrapper over the same stream, so the fsync, permission and rename logic lives in one place.

The old code also has edge cases to fix. It stats and renames `fileName` itself, so saving through a symbolic link would replace the link with a regular file. I will resolve links with `realpath` first. The temporary then goes beside the real file, its mode comes from the real file, and the link stays a link. A device cannot be swapped by a rename, and its folder is usually not writable. So when the target exists and is neither a regular file nor a directory, I open it in place with `O_TRUNC` and have `Commit` simply close it and report a close error. When the target is a directory, the rename fails. That must still unlink the temporary and raise `EFCreateError` with the usual "Cannot create file" text naming the path the caller gave.

Exceptions thrown by the writer callback should pass through with their own type, for example `EWriteError`. The temporary is cleaned up by the destructor, not by catching. Failures from `fsync`, `close` and `rename` go through one routine that discards the temporary and throws, and committing twice does nothing.

Beyond the stream and the rewritten byte helper, each saver has to move onto the new stream. The report writer's limit checks also rely on a refused save leaving the earlier file unchanged. A shared test helper that runs each save through a failure and checks that the earlier file survives lets those checks reuse the same harness.

The tests should pin down the following. While the stream is open, and after it is dropped uncommitted, the target still reads "earlier", and once it is dropped the folder holds only that file. A callback that writes and then throws leaves the same state, and the error type comes through. A successful callback save replaces the contents. Saving over a folder raises the create error with the path and leaves no temporary. Saving through a link updates the linked file, and `lstat` still reports a link. Writing to `/dev/null` does not throw. Finally, every saver listed above must never destroy the earlier file.